The font-stack check for the page's fonts runs on a worker thread at the same moment as GTK's start. GTK changes the process environment and locale during that start, and fontconfig reads both while loading. Startup has to stop racing like this so it is reliable.

Right now build_shell launches font_stacks_sheet_for with std::async before it calls start_gtk. So fontconfig loads its configuration on a worker thread while GTK is starting on the main thread. During that start GTK sets the locale from the environment and takes the desktop's start-up id out of the environment. Fontconfig reads both the locale and the environment as it loads. That means one thread reads state while another thread writes it. I don't want to put a lock around fontconfig's own reads, and I can't make GTK skip these steps. The simple fix is ordering: call start_gtk first, then launch the async font check, so it runs beside make_web_context instead. I'll also update the comment on font_stacks_sheet and explain the ordering where the call sits.

The cost is that the font check no longer overlaps with GTK's start, so startup may get a little slower. It still overlaps with make_web_context, though. The future is still shared, so code that consumes it doesn't need to change. A test should check that the font check begins only after GTK's start has returned, probably by using the startup marks timeline in the test build. Those marks are now defined once in the program, and the window module uses the program's copy.